The test helper that finds a visible top-level window by class name, and optionally by caption, in processes the test did not start does not build for 32-bit x86 (i686) Windows targets. It builds fine on 64-bit. The search should behave exactly as it does now on both architectures, so the test suite can be built and run on 32-bit targets as well.

Today FindWindowAnywhere passes a captureless lambda straight to EnumWindows. It uses a local Search struct holding references to the wanted class and caption plus a Found handle, passed through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is a stdcall (CALLBACK) pointer, and the lambda converts only to the default cdecl pointer. That mismatch is why the call fails to compile there.

I'll move the callback into a named function declared BOOL CALLBACK so the convention is explicit, and put a comment on it explaining why a lambda won't do. The function then needs a name for the struct it casts to, so the struct moves to namespace scope as WindowSearch. The matching logic stays the same: skip invisible windows and class mismatches, compare the caption only when one is given, record the first hit and return FALSE to stop enumerating.

The real check is that an i686 build compiles. The tests that use FindWindowAnywhere on the uninstaller's copy and the launched product should keep passing on x64.